Pooled objects taken with thread::take or created by createFont are handed back with a manual release() at the end of each scope. If a listener or an early return skips that call, the object leaks. Ownership should be scoped and automatic, so cleanup happens on every path.

In Skinner::selectSkin I take an ArrayP snapshot of listeners_ from the thread pool. I copy n listeners into it and call handleEvent(this, kSkinChanged) on each. After that I call snapshot->release() by hand. If a listener's handleEvent throws, or someone later adds an early return, the snapshot never goes back. The same pattern appears in GroupBox, Frame, MenuEx, the message boxes, Button and the font cache in Basic. So I am moving all of them onto one scoped holder, base::Held, rather than fixing each site with try/catch.

Here I wrap the pointer that take returns in Held and drop the trailing release. Access through -> stays the same, and the copy into the snapshot before notifying is kept. A test should check that the snapshot returns to the pool after a notification. It should also check that a listener which registers or leaves during handleEvent still does not disturb the loop.